One-bit drawings such as G4 TIFF sheets and one-bit PNGs cost far more memory than they should when a small preview is asked for. A sheet that holds its content in a few KB is decoded whole and scaled through 32 bits, so a large page can need gigabytes or be refused. The reader should bring such pictures down to the asked size at their own depth, without a full-depth copy and without starting threads. The memory check should also respect a container's memory limit. Arithmetic-coded JPEGs, whose held scans have no bound tied to file size, should be refused as too large rather than decoded without limit.

Today the reader hands small-size requests to Qt's reader, which decodes the whole picture and turns or scales it at 32 bits. For a one-bit A0 sheet at 400 dpi, or a blank 30000 × 30000 page, that is a huge allocation for a 160 × 120 preview. Orientation makes it worse: a reader that applies an Exif transformation turns the full picture at 32 bits too. So I want the reduction done here, a few rows at a time and at the picture's own depth, keeping Format_Mono and Format_Grayscale8. Grey comes out grey, and a two-colour one-bit picture stays in its own colours. Orientation is then applied to the reduced picture. This means mapping a reader's transformation back to an Exif orientation, instead of the old pair of helpers that only knew "left to apply" and "turned". The verdict needs to know what this costs, so I declare reductionNeed next to reducedInBands and have it ignore the picture itself. The reduction returns null when the target cannot be allocated.

Memory checks read only the process's own group limit. Under cgroup v2 a parent group can be tighter than the one the process sits in, so memoryGroupReach should walk each group named in /proc/<pid>/cgroup up to the root and take the smallest headroom. Page cache and reclaimable kernel objects count as available, the same way MemAvailable counts them. When nothing limits the process it returns the largest number. I take the root and the group text as parameters so a test can supply a fake hierarchy.

Arithmetic-coded JPEGs have no least cost per pixel, so the file size says nothing about their held scans. I cap that at kArithmeticScansMemory, 512 MB, which is enough for a 48 MP progressive 4:4:4 photo at 288 MB, and have jpegDecoderNeed report more than any machine has when the cap is exceeded.

The verdict tests should now tell the verdict apart from the outcome after reading. An arithmetic-coded frame passes the verdict but comes out TooLarge under the 48 MB address cap. The allocation-limit guard should restore the previous limit when it is done. A bench should compare the one-bit drawings against Qt's reader at the same size.